A search time reported as "0 sec." is read back as one second. That is wrong for spectra searched in under a second, and it skews totals. Work that walks over a set of hits also visits them in list order. When the list is not sorted by scan, the run's scans get read out of turn. Hits should be processable in first-scan order, and file-name parsing should not force a QString copy.

SearchTimeFromLine reads up to three integers from the word after the second comma. When nothing matches a time pattern it falls through to return 1. That means a literal "0 sec." comes out as 1, the same result as a line that can't be parsed at all. I'll track whether the first readInt succeeded. If it did and all three fields are zero, the function returns 0. A failed read still returns 1. The header comment needs to describe both cases. A test should cover "0 sec." giving 0, a garbage word giving 1, and the existing hour/minute cases staying unchanged.

For hit ordering, I'm adding OrderByFirstScan, which takes a count and a name callback so it doesn't depend on any container type. It builds (firstScan, index) pairs and sorts them. That is a stable ordering by construction, and names that fail to parse land first with key 0. ParseOutFileName moves to QStringView so callers can trim without allocating. ParseScanName and a test that passes a char literal need adjusting. Tests should pin down tie order and where unparseable names end up.